Views that never override drawRect still go through the full drawing path. Each such view's layer gets a backing image that is filled with nothing and then composited. For a full-window container that image is screen-sized, so plain container views waste memory and compositing time. Views that draw nothing should skip the backing image entirely. Views that do draw must keep working unchanged.

Today View::drawLayer just calls drawRect(context, bounds()), and View::drawRect is empty. Every view's layer is therefore asked to draw into a context sized to the layer, even when the class never overrides drawRect. I can't tell statically whether a subclass overrides a virtual function. What I can do is detect at runtime whether the call ended up in View's own drawRect. An override draws without chaining to the base, so if the plain drawRect sets a thread_local flag, drawLayer can tell whether anything drew. I cache the result per dynamic class in a map keyed by type_index(typeid(*this)). Only the main thread touches that map.

The delegate protocol needs two return values. drawLayer reports whether it drew, and a new displayLayer hook lets the view claim the layer before any context exists. In displayLayer, an unknown class returns false so it draws once and is learnt. A class known to draw also returns false. A class known to be empty clears the layer's contents with setContents(nullptr) and returns true. The caveat is that a subclass calling View::drawRect from its override counts as not drawing, so that pattern still needs a check. The header changes accordingly. The Layer caller probably needs updating to honour both returns. On the Context side, clear() now resets state through a separate resetState, which is probably so a context can be reset without wiping pixels. Tests should check that an empty subclass's layer has no contents after its second display, and that a drawing subclass keeps its image.